When the converter drops the Bluetooth link in the middle of a command, the form handles it differently depending on where it happens. The Ref input query treats the drop as a silent converter: no message, and the program still thinks it is connected. Calibrate and the Ref toggle show a raw exception. An angle change swallows the failure entirely. A lost link should be reported the same way everywhere it can occur, with a clear "link lost" message, and the program should stop treating the converter as connected. This way the user knows to reconnect instead of sending commands into nothing.

Today Throttle_aniFinish runs the version query in a nested try. It catches platform::bt::BluetoothError, asks BtMethod whether its current socket still exists and is connected, and rethrows only if it does not. So a converter that hangs up mid-query ends up with got at 0, the switch turned off and the labels recoloured, and no report at all. The outer catch sends everything else to platform::ShowException. Calibrate_btnClick and RefSwitchClick also use ShowException, and Angle_SpinBoxChange drops every failure, on the grounds that the angle goes out again with its next change.

Deciding "the link went away under us" belongs in TRXTX, not in every handler. Write and Read are going to run each exchange through a helper that turns a Bluetooth error on a still-open socket into LinkLostError. That error carries TRXTX::LinkLostText. I could keep the socket check here and only swap the message. But then this one handler would still own a rule that the other callers need too, and they would drift apart again. So the form stops looking at BtMethod and catches LinkLostError by type. It turns the switch off and sets SetRefLabelColours(false), just as the no-reply path does. Then it passes the exception to Rxtx->ReportPortError and returns. Any other failure, such as a socket the program closed itself or no socket at all, also goes to ReportPortError instead of ShowException, so port faults have one reporting path. The reply check moves out of the try. It now runs only after an exchange that did not throw, and reply and got are declared before the try.

Calibrate needs more care. It stops live data first through StartStop_rectClick, and that stop can itself run into the lost link and report it. If I go on after that, the user gets a second message. So after the stop I return early when Rxtx->ConverterConnected is false. This probably relies on ReportPortError clearing that flag, which I should confirm. TabReset_aniFinish needs the same guard. The angle spin box still must not pop up a fault for an ordinary write failure. But a lost link should still be told, so it goes through ReportQuietFailure, which presumably stays silent unless the error is a lost link. Table::LinkJobEnded's apply path and Corr_numboxChange get the same treatment.

Edge cases: LinkLostError derives from BluetoothError, so the Exchange helper has to pass an existing LinkLostError through unchanged rather than wrap it again. In this handler the LinkLostError catch must come before catch (...). A drop during Drain or Write, not just Read, lands in the same branch, and that is intended.

The existing test for a link that drops at the query has to change. It should expect the switch off, Label8 red and Label9 grey as before. The dialog messages should now be exactly LinkLostText, shown once, and Form->Rxtx->ConverterConnected should be false.